The WinExec argument-passing test is flaky on loaded machines. It waits only until the output file exists and then compares its contents, so a partly written file makes it fail. It should wait until the program has finished writing before it checks the result.

In WinExecPassesArgumentsLiterallyWithoutAShell, the test calls WaitFor(out) and then runs EXPECT_EQ on Slurp(out) against the bracketed argument string right away. WaitFor probably only checks that the file exists. The child creates the file before it writes all of it, so on a slow or busy machine the read can see an empty or partial file and the comparison fails even though the arguments were passed correctly. I want the test to keep its meaning and stop depending on timing.

I'll build the expected string once. Then I'll poll Slurp(out) up to 500 times, sleeping 20 ms each time, until it matches, which gives a bound of about ten seconds. After that I do the same EXPECT_EQ, so a real mismatch still fails with a useful message instead of hanging. Changing WaitFor to wait for full contents would touch other callers, so a local loop is the smaller fix. The check that c_/pwned does not exist stays after the loop, and by then the program has had time to run.